The shared spring presets (fluid, snappy, instant, fast, bouncy) are currently a small struct of their own behind a shared pointer. It only records a kind and three numbers, so a view cannot pace a change with one the way it can with any other animation of the declarative view framework. I want each preset to be a real framework animation. A view should be able to use it or copy it directly. Each preset must still be built once on first read and kept for the process, and instant and fast must stay equal but separate objects.

Today each preset accessor in the Animation namespace returns a reference to a SpringAnimationPtr, a shared pointer to a const SpringAnimation. That struct has a Kind (plain spring or interactive spring), a response, a damping fraction and a blend duration, plus a defaulted equality. The existing test compares the dereferenced pointers against literal structs. It checks that instant and fast compare equal and that instant is of the interactive kind. Through get() it checks that the two are different pointers while repeated reads of fast give the same pointer. Nothing in that struct can compute motion, so a consumer has to turn it into a framework animation somewhere else.

The fix is to have the accessors return a const reference to platform::ui::Animation and to drop SpringAnimation and its pointer alias entirely. Keeping the struct and adding a conversion was an option, but it would leave two sources of truth for the same numbers. A reference to a once-built object keeps the "made on first read, kept for the process" promise. A later read is then just a once-only check and a load, and a view that wants its own copy can copy the value cheaply. The implementation file has to build each spring through whatever spring factory the framework's Animation offers. The instant and fast presets probably come from its interactive-spring form. I still need to check how that form reports its parameters.

The tests change shape to match. Where they used to compare whole structs, a parameterised suite reads each preset through a function pointer typed as returning const platform::ui::Animation&. It asserts isSpring(), then response(), dampingFraction() and blendDuration() against the expected numbers. It also asserts that a second read yields the same address. Fluid is 0.4/0.45/0, snappy 0.3/0.65/0 and bouncy 0.4/0.25/0, as before. Instant and fast are pinned at 0.15/0.7/0.25. The old test never named those numbers, and I expect the interactive spring to report them. The case name feeds the test name generator, so the file needs string.

Identity moves from pointer comparison to address comparison. Instant and fast must be equal under the Animation's equality yet live at different addresses, because they are meant to be tunable independently later. That is its own small test.

Because the point of the change is that presets now drive motion, I want a behavioural test too. A copy of bouncy must give the same progress at 0.2 as the shared preset. Sampling progress from 0 up to 1 second in 0.01 steps, fluid's peak must exceed 1.0 and bouncy's peak must exceed fluid's. That ordering follows from bouncy's lower damping at the same response. The instant spring should be within 1e-3 of 1.0 by 2 seconds. This needs algorithm for std::max.

Finally, the thread race that already exists for timing curves gets a spring counterpart. Eight threads each take the address of snappySpring(), all eight must match, and the winner's response must be 0.3. This pins down that first-read construction is once-only and not a racy lazy init that could hand out two objects. The timing-curve tests stay as they are.